The register benchmark times the list's "&Cauta" search over 100000 notes against a plain libpq program that reads the same query. It has no floor to compare that against. We cannot tell how much of the gap is the psqlODBC driver and how much is the recordset and list code built on top of it. Add a paired measurement for the same register: execute the register's query through the driver, fetch its rows into bound arrays the way the list's recordset does, and read no cells. Time it against the same libpq anchor. The ratio this gives is the lowest "&Cauta" can reach.

Today the register benchmark has BM_SearchAllNotesVsLibpq. It pairs the full "&Cauta" path with LoadWithLibpq, which runs the register's select through PlainLibpq and appends each row to a vector of AnchorRow. A separate driver benchmark already measures psqlODBC alone. Its DriverFetchVsLibpq opens a CDbRecordset to collect the column descriptions. Inside the timed lambda it executes the query, binds a DbRowBlock at 500 rows, and loops over Fetch counting rows. That logic is inline, so the register benchmark cannot reuse it. The register's query string also appears only as a literal inside LoadWithLibpq.

I will move the describe step and the execute/bind/fetch loop into a shared support header, bench/support/DriverFetch.h. It will offer DescribeColumns(db, query) and FetchThroughDriver(db, query, columns, blockSize). FetchThroughDriver returns the number of rows fetched. Then both benchmarks call the same code, and the driver-alone figure here is measured exactly as it is in the driver benchmark. I could copy the block into this file instead, but the two copies could drift apart, and the point of the figure is that it matches what the list's recordset does. In the driver benchmark this removes the DbRowBlock and OdbcHandles includes and <memory>. Its row check becomes a comparison of the returned count against kRows.

In this file I will lift the query into a kRegisterQuery constant. LoadWithLibpq and the new BM_DriverFetchOfNotesVsLibpq will both use it, so the driver and the anchor run the same SQL. The new benchmark follows the existing one: it calls Window() to start the cluster and uses a static PlainLibpq on the cluster's socket dir. It takes GetDefaultConnection() from DbLibrary, which is a new include, and skips with an error if that returns null. The columns are described once, outside the timing. RunPaired then times FetchThroughDriver at 500 rows per block against LoadWithLibpq. It registers with the same manual time, 3 iterations, 5 repetitions and millisecond unit.

Edge cases: one path can return a short count while the other does not. Each side should skip with its own message, so it is clear which reader lost rows. The old inline code skipped when the query or the bind failed. I still need to check how FetchThroughDriver and DescribeColumns report failures, probably as a count other than kNotes or an empty column list. The key check is that the driver path fetches exactly kNotes rows and the libpq list holds kNotes entries. Only then is the ratio a valid lower bound for the search.